The template maintenance form's count of templates for a form type includes the suite's row with id -100, which the list never offers, so the count disagrees with what the user sees. Also, a template using the Modelo 349 return's datasets only finds them if a 349 form was prepared earlier in the session. Checking and loading such a template then gives different results from run to run. Both should be consistent.

Today `qUltimo` counts every row in Formularios whose TipoFormulario matches `:ParTipoFormulario`, including the row with IDFORMULARIOS -100. That row is not one of the templates the list offers, so whatever depends on this count probably sees one template too many. I will exclude it in the same statement with an extra `AND (IDFORMULARIOS <> -100)` condition. I keep the parameter name so existing callers still bind it, and I move the terminating semicolon onto the new last line. A test should build the -100 row plus a real template of the same type and expect the count to be one.

The Modelo 349 datasets (`qModelo349`, `tOpeIntracomunitarias349`, `tRectificacionesAnteriores349`) are registered with `m_informes` inside `prepararDisenador` for type 349 unless the return registered them already. That call is guarded by a `DataModules.find` lookup so it does not register twice. Before that call, a template naming those datasets fails its check, while after it the same template loads. So the outcome depends on session history.

I could have registered them from more call sites, but that keeps the order dependency. Instead the data module's constructor registers them once, alongside `tEmpresas`, for as long as it lives. That makes the local registration loop here redundant, so I drop it. The 349 branch still opens `qModelo349` with its IDMODELO349 parameter and calls `PrepararTipoFormulario(349)`.

A test should check and load a template that refers to these datasets in a fresh session, without opening a 349 form first, and get the same answer both times.